Today, when a state restore changes the parameter values, the plugin asks the host to reread them immediately, on whatever thread did the restore. That can be a loader thread. A program change that arrives through the audio process call restores the preset's values, but the host is never told about it. Hosts expect restart requests on the UI thread. The wanted behaviour is that any restore which changes what the host shows leads to exactly one request to reread values. That request should arrive a little later, on the UI thread. A restore that changes nothing, or a stream that is refused, should lead to no request at all.

Right now the state test expects restartComponent to be called synchronously, inside the load, on the loader's own thread. It even records the thread id and asserts it matches the loader. The same test also checks that a program change sent through process restores the defaults without producing any restart. That is the audio-thread path in ApplyParameterChanges, where the value goes to RestorePreset and the host is never told. Both behaviours are wrong for a host. restartComponent belongs on the UI thread, and a preset restore from process changes the displayed values just as much as a state load does.

My fix is to collect the request instead of sending it. Each restore ORs kParamValuesChanged into an atomic pending-flags word. A UI-thread timer then exchanges that word for zero and calls restartComponent if anything was set. This works from any thread, including the audio thread, because setting the flag is a single atomic operation with no host call. I could have posted to the host from the restore thread, but nothing guarantees which thread a host's load runs on, and process can never make host calls. A timer also merges several restores into one notice. That is acceptable, because the wanted contract is one reread of current values, not one per event.

To get a timer, I ask the component handler for a run loop first and fall back to the host context. Which of these hosts actually expose a run loop still needs checking. An attached editor frame is a last resort, and it only starts a timer if no notice timer is already running. Timers must be reset in terminate and in the destructor, and the pending flags cleared in terminate too, so nothing fires into a torn-down handler. The test support gets a way to offer a run loop through the handler: CreatePlugin takes an extra FUnknown that the RecordingComponentHandler answers for. A UiThread helper drives the timers.

The test then changes shape. After loading the unchanged defaults, I run the timers and expect no restarts. After a component load of edited state, I wait with RunUntil, up to 10000, for one restart with kParamValuesChanged. Changing only the bypass word through setComponentState should produce a second one. A truncated stream of 20 bytes is refused with kResultFalse, and after running timers the count must stay at two. The thread-id assertions go away, and so does the process program-change block, since that path now does request a reread.

Alongside this, the program parameter gets one value per preset, so its step count is zero for Velmora's single preset. The process test now expects every program value to restore that one preset. The restore from process still reaches RestorePreset, and the host learns the new values later through the same deferred notice.